Other devices can publish service entries to the registry, and the gate checks those entries. They cannot yet publish invoker or proxy creators, so a find for an invoker or proxy that only a remote device provides comes back empty. The gate needs to vet a creator offered by a remote device with the same device-name, name-character and policy rules it applies to remote entries, so that remote creators can be accepted safely.

Today refusalOfRemote takes a device and a ServiceRecord. It checks the device name first. Then it refuses an entry with an empty interface or channel, or a channel starting with ':'. It runs problemOf and separatorProblemOf over the ifc and channel. Last, it asks the current policy whether the device may publish that ifc. A creator from a remote device carries ifc, protocol, lib and creatorFn instead of a channel, and nothing checks it.

I don't want to copy the device, name and policy steps into a second function. I'll move them into a private helper, refusalOfDevice, which takes the device, the ifc the policy is keyed on, and an initializer_list of names to check. The entry overload keeps its own entry-specific refusals and passes {ifc, channel}. The new creator overload refuses an empty ifc and passes {ifc, protocol, lib, creatorFn}. That needs <initializer_list> and the RemoteDevices header, which is where RemoteCreator lives.

One side effect is that the entry overload now reports a missing ifc or a private channel before a bad device name. A proxy's protocol is probably empty, so I need to check whether problemOf accepts empty names.

Tests should cover:
- a bad device name;
- an empty ifc;
- control characters or separators in lib or creatorFn;
- a policy denial, with its "may not publish" text;
- a creator that passes every check.